The comment reporting the crash-row measurements gives "+10 dB 0.204 / 0.183 and 0.126 / 0.096" so tersely that it is unclear these are the same bench/ghosts rows (20 WPM, texts 0 / 1, eight crashes a second) as the +6 dB figures. It should say so plainly, so readers do not misread the numbers.

The comment gives a +6 dB station's CER on bench/ghosts' crash rows, 0.280 / 0.257 by its threshold and 0.190 / 0.178 by its runs. It then tacks on "+10 dB 0.204 / 0.183 and 0.126 / 0.096" with no subject. That fragment leaves the reader to guess that the conditions are unchanged: 20 WPM, texts 0 / 1, eight crashes a second, with the first pair by threshold and the second by runs. The next sentence switches to "+20 dB", and that makes the terse form easier to read loosely.

I am only rewording it to "the same rows with the station at +10 dB", keeping all four numbers and their order, so the threshold-then-runs pairing still follows the +6 dB pattern. This is a comment-only change with no behavioural effect. Nearby, the ghosts test's failure messages now carry the row's dB, and its comment on figures moves to 0.060/0.265. Both of those are separate from this wording fix, and I am not rewriting measurements I have not rerun.